`perf ping` waits for every echo on the application thread. It pops the echo from the reader's channel, then sends the next ping. Each round trip therefore includes waking that thread and handing it the sample. That hop is not part of the transport path, so the reported latency overstates what a receive-thread consumer would see. It also hides improvements to the receive path itself. I want an opt-in `--listener` mode, for `ping` only, that answers each echo on the thread that delivers it, as pong does. It must report the same statistics, time-outs and exit codes. Default behaviour stays as it is.

Today `run_perf_ping` creates the writer and the reader, waits for a match, and sleeps 200 ms. It then loops over warm-up plus counted pings. For each one it stamps the sequence number, writes, and pops the channel until an echo with that sequence arrives or `give_up` (one second after the send, capped by the deadline) passes. A miss counts as a time-out and the loop moves on. A hit after warm-up records `now - t0`. Every round trip passes through the application thread, and that wake-up is the cost I want to be able to remove.

With a listener, the next ping has to go out from the receive thread, so the state of the run can no longer live in loop locals. I plan to collect it in one shared object. It holds the awaited sequence, the total and warm-up counts, the send time, the deadline, the RTT vector, the time-outs, and done/failed flags, guarded by a mutex and a condition variable. Two operations under the lock carry the logic. One sends the awaited ping, or ends the run when the count is reached, the deadline has passed or an interrupt arrived. The other accepts an echo only if it matches `awaited` and the run is not done. That check keeps skipping late echoes of earlier pings, as the current loop does.

Both modes should drive that same object, so the statistics stay comparable. Without `--listener`, the app thread pops in slices of at most 50 ms, stamps the arrival right after the pop, takes the lock, and answers. With `--listener`, the app thread is notified only when the run ends. It wakes every 50 ms to notice a lost echo. If `awaited` has not moved by `give_up`, it counts a time-out, advances, and sends the next ping itself. Notifying the app thread on every echo would bring back exactly the hop I'm removing.

Ordering matters. The listener is attached through `UserReaderConfig::listener`, so `perf_reader` needs a listener parameter. The listener needs the writer's id, so the writer is created first and errors are reported separately. The run object is created before the reader, since echoes may arrive as soon as the reader exists. The listener holds the run through a `shared_ptr` so a late delivery never touches freed state. After the loop I set `done` so any straggling callback does nothing. I also read the results under the lock.

There are edge cases to get right. A failed write must set both failed and done and wake the waiter, and the run then exits with status 1. Non-data samples and bodies without a sequence are ignored. Warm-up stays at min(100, count/10) on top of `count`. The listener captures `rt` by reference, which relies on the runtime outliving the reader; that probably holds here, but it deserves a look. The write happens under the run's lock on the receive thread. I need to check that writing from inside a listener cannot re-enter the reader and deadlock. `--listener` is parsed only when the mode is ping, and it goes into USAGE and the header comment.

A test should pin down the flag handling: `--listener` is accepted for ping and rejected for other modes. Against a pong it should produce the full number of counted round trips in both modes. When echoes stop, it should count time-outs and still terminate by the deadline. A stale echo must never be recorded as an RTT.